The view and model tests, and some view sources, do not follow the project's formatting rules. Include blocks are out of order: Model headers come after Theme headers, and QPointer is out of alphabetical order. Test data rows run past the column limit, and switch cases and constructor initialisers are laid out inconsistently. Anyone who runs the formatter gets unrelated churn in their diff, and reviews get noisy. I want these files to match what the formatter produces, with no change to behaviour, test names or test data values.

In this test file the includes after common/ViewFixtures.h list the Theme headers first and the Model headers after them, with AppSettings last among the Model ones. In the Qt block, QPointer sits between QGraphicsOpacityEffect and QLabel. Several data functions (emptyState_saysWhy_data, header_titleAndSubtitle_data, header_subtitleLeavesTheYearOutInEveryLocale_data) put each QTest::newRow on one long line. In onThisDay_foldsAndSelects, the declaration of `older` runs past the column limit. None of this is wrong, but the file does not match the formatter's output, so the next person who formats it inherits all of this noise.

The fix is to run the formatter and keep what it produces, not to hand-pick a layout. If I hand-tune these files, they will drift from the formatter's output again. One result looks odd: in the data rows, the formatter breaks the line between stream operands that are string literals. Rows like `<< "" << "" << "zzz"` end up with one literal per line, while `<< journal << ""` and a trailing `<< "magnifyingglass" << false` stay together. I could wrap those rows in formatter-off regions so each row stays on one line. I prefer to accept the layout. Guard comments scattered through test data are worse than a taller table, and they would also hide future real changes from the formatter.

Reordering includes is only harmless if each header compiles on its own. Moving Model/AppNotifications.h, Model/AppSettings.h, Model/Dates.h, Model/JournalStore.h and Model/MoodStore.h ahead of the Theme headers changes what each one sees first. If a Theme header quietly relied on a Model type being declared earlier, or the other way round, the build will tell me. The fixture header stays first on its own, so the main-include slot does not move. I also need the non-ASCII literals to come through byte for byte: "⚡", "🙃 🙃", the Japanese and Korean date formats, and the escaped quotes in "No results for \"zzz\"". A careless editor or encoding setting could damage them even though the formatter itself leaves them alone.

The same pass has to cover the sibling files so the tree is consistent. In EmptyListView, the Model includes move above the Theme ones. The constructor initialiser list goes one member per line. The short switch cases in message() and icon() collapse to single lines, and the returned strings must stay exactly "No favorites yet", "Nothing written today" and "No entries", with the matching icons. In the entry list model test, the short describe() cases collapse the same way, and the data tables are re-wrapped. The journal store query test gets re-wrapped rows, and the compose rules test gets re-wrapped rows and re-sorted includes. It is probably worth running the formatter over the whole tests and views tree, so no file is missed, and reviewing anything else it touches.

After formatting I will read each data function and check that every row still has the right number of columns in the right order. A newRow with a value shifted or lost would fail at runtime as a column mismatch or, worse, test the wrong thing. Row names like "tag wins over mood" and "mood without a mood item" must stay the same, so failure reports and any test selection by name keep working.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing with the same row names and the same data, and a formatter check over these files reporting nothing left to change.